Each converter in the emulated interface should keep only its own resolution of the audio a host sends. The playback converter currently cuts samples to its bit depth only at play time, in a scratch buffer that is then copied into the loopback line. The playback FIFO should instead hold frames already at the playback converter's resolution, so playback can go straight into the line and a capture stream hears the playback bits, cut again to its own.

Right now `RunConverters` plays the FIFO into `played_`, runs `QuantizeSamples` over it with the playback format's `bitResolution`, and then writes it into the line. The FIFO is filled from already-decoded `int32_t` frames, so every sample is touched twice: once by `DecodeSamples` and once by the masking pass. I want `PlaybackFifo` to take wire bytes and store them already quantized. Then `Play` can write directly into `line_.Span(tick_)`. For that I need a helper next to `DecodeSamples` that decodes and keeps the top `bits` bits in a single pass over each ring run.

The common case is 4-byte subslots with 1 to 31 bits. There I mask little-endian words four at a time. I use `memcpy` because the packet bytes are not aligned. Every other case falls back to `DecodeSamples` followed by `QuantizeSamples`, and it quantizes only when `bits` is below the subslot's width. The guard also avoids the undefined shift that a `bits` of 0 would cause. Whether 0 means "keep everything" in `QuantizeSamples` still needs a look. A unit test should check that the helper matches decode-then-quantize for counts that are not a multiple of four and for every subslot size. The loopback test should pin down playback and capture resolutions that differ.